Ending a game is handled in two places today. Checkmate, stalemate, draws by rule and the engine's resignation go through one game-end state. The user's resignation and a draw agreed between the sides are kept separately. So the panel, the board lock, the saved result and the menus can disagree about whether the game is over. The engine also never offers a draw of its own accord. Every way a game can end should be one end state that everything reads, and the engine should be able to offer a draw after its move.

In this controller file, gameDecided, gameResultCode, judgeGame and announceGameEnd sit next to forgetPreviousGame and onEngineMoved. judgeGame sets gameEnd and gameEndResult from the position, or from the engine's resignation test after an engine move, and clears any selection when the game is decided. The user's resignation and the agreed draw live in the game-end module instead, in their own agreement record. That record knows nothing of gameEnd, which is why the two can disagree. I'm moving these four functions into that module and making it the single owner of the end state. The controller then only calls into it, and the user's resignation, an agreed draw and a loaded game's recorded result all set the same gameEnd and gameEndResult.

The second piece is the engine's own offer. onEngineMoved already ends by clearing engineBusy, repainting, restarting the clock timer, and announcing the end if the game is decided. I'm adding an else branch there that calls a new considerEngineDrawOffer, which I still have to write in the game-end module. Putting it after the repaint means the user sees the engine's move before any offer box appears. Putting it only in the else branch means a mating or resigning move never comes with an offer.

considerEngineDrawOffer probably judges from the engine's view of the position, the same kind of check that declines the user's offers. An accepted offer should set the game drawn through the shared state. A refused one should let play go on.

For tests, I want to pin down these cases. The engine's offer, when accepted, draws the game and locks the board. When the user resigns, the clocks stand and the saved game carries 0-1. That saved game loads back as ended without a new announcement. A takeback resumes play.